Today the list of languages is a fixed table in the code. Each name there already carries its Alt letter. Adding a translation means editing that table by hand and picking a letter that does not clash with the others. Instead, every translation built into the program should show up on its own, named in its own language. Its menu item should get an Alt letter that no item above it takes. The tests need to follow.

Right now shippedLanguages() returns a hard-coded list of en, de, fr and es. Each entry's caption already holds an ampersand, such as "&Deutsch" and "Es&pañol". I'm switching to finding the languages from the compiled-in translation files. Each file gives its own name as the translation of "English", and the code list after English then comes out sorted by code. So the language test must now expect en, de, es, fr rather than en, de, fr, es. Since the struct now holds a plain name instead of a menu caption, the test builds its set of names from name instead of caption.

The Alt letters are now set when the menu is built. For each item the menu picks the first letter that neither the System item nor an earlier language has used. So I pin the exact captions: "&System", an empty separator, "&English", "&Deutsch", "Es&pañol", "&Français". In the check that every text is translated, the English source strings still keep their ampersands. A text that equals a language name once its '&' is removed must count as a name, so a language caption is not reported as untranslated.